The test helper that runs a virtual X desktop can only start an open Xvfb that any local user may draw on, and it cannot simulate a server dying. Tests need a server that admits only clients holding an Xauthority cookie. They also need one that crashes and leaves its socket and lock file behind. That way the program's display check can be exercised against those real situations.

Today `VirtualDesktop::Start` always passes `-ac` to Xvfb, so access control is off, and the header has no way to kill the server short of tearing the whole object down. I want `Start` to take an optional path to an Xauthority file. When the path is empty I keep `-ac` as now, and otherwise I pass `-auth` with that file. A defaulted argument keeps every existing caller unchanged.

For the crash, I drop the cached `connection_` first so nothing talks to a dead server. Then I send SIGKILL to `server_` and wait for it to exit. The socket in /tmp/.X11-unix and the lock file stay in place, which is exactly the leftover state a test should meet. Because those files live in a /tmp shared with other namespaces, I record the display number (the display without its colon). The destructor then removes both files, ignoring errors when they are already gone. Tests should confirm that a client with a valid cookie connects, that one without a cookie is refused, and that the check copes with a crashed server's stale socket.